The shell is driven by other programs that write commands into a pipe, in batches, whenever they like. Between batches the app should keep running at the real clock, as a phone does; the tab bar's unread poll, for example, should keep going. Each line should be echoed with no prompt before it and answered with its screen at once. `back` should also behave like a finger taking the way back that the screen actually shows. The nickname editor's 返回 must ask "放弃编辑?" first, whether the text changed or not. A screen whose left item does something else must not be treated as a back button.

The shell journeys in this file already cover choosing among lookalike targets, escaped echoes and cleared search bars. Nothing yet pins down what happens while the shell waits on a pipe, or what `back` really does. I suspect `back` goes straight to a navigation pop, or picks the first left item it finds. If so, it skips the nickname editor's confirmation, and on the square it would tap the search item as if it were a way back. That is not what a user can do, so the journeys would test a path the app never takes. I still need to confirm the current behaviour before changing it.

I want `back` to resolve to a concrete control on screen. It should be the 返回 bar item where the bar shows one. On another user's profile, where the bar is hidden, it should be the profile's own arrow button. The shell should then tap that control through the ordinary tap path, and report it on a note line such as `note: back taps #N UIBarButtonItem "返回"`. Going through the tap means every side effect the screen wires to its back control happens for free, including the editor's alert. When the only left item is something else, like the square's search, the shell should refuse with a `!` line. That line should name the item and its system kind rather than act. Special-casing the editor's alert inside the shell would only copy the app's logic, and it would drift.

The pipe case needs the shell's idle wait to let the run loop advance at wall-clock time instead of freezing between lines. Otherwise timers such as the 10 s unread poll never fire while a program is thinking. The echo must also stay clean for a reading program. The line comes first, with no prompt before it, so `> screen` begins the output of that batch.

I also need to watch a few edge cases. The editor must ask even when the text is unchanged, because the real tap does. 取消 must leave the field's text, here 小明呀, in place. 确定 must return to EditPersonalInfoViewController without saving, so the old nickname still shows. On the sign-up's country list, 返回 belongs to the list's own bar and should land back on SignUpViewController. The square must not move at all.

For the tests, the first one signs in and counts `SjUserCenter/get_new_notify` requests in the server log. It then writes nothing and waits until the count grows. After that, the next `screen` line should start with its echo and still show ZavoTabBarController. The second test walks four screens. On the country list it matches the note and the return to SignUpViewController. On the square it matches the refusal text with `system=search`. On another user's profile, reached from an AvatarImageView whose frame starts at x 8, it matches the arrowleft note and the return to SquareTMViewController. In the nickname editor it checks the alert, the kept text after 取消, the unsaved nickname after 确定, and the alert again with unchanged text.

The file's opening comment should gain a sentence describing both behaviours. The shell's command handling and its read loop are where the real work lies. Any docs that describe `back` as a plain pop probably need updating too.